Several script-function source files, including the sprite, background, object and surface ones, each keep their own private copies of the same small helpers for reading arguments: turning a value into an integer, into a true/false flag, and into text. The copies have already started to drift: the surface file reads text a different way from the others. I want one shared definition of these conversions used by every script function, so that argument handling behaves the same everywhere and a future fix is made in one place. Script-visible behaviour should stay exactly as it is.

In the sprite functions file, an anonymous namespace holds three helpers. Int forwards to ValueToInt. Flag returns whether v.real is at least 0.5. Text returns the string contents when the value is a string and an empty string otherwise. Every F_Sprite* entry point, plus SpriteArg, goes through these three. The background and object function files have byte-for-byte the same trio. The surface file already calls ArgInt but keeps its own Text, built on std::string(v.str.view()) rather than v.str.str(). So the problem is duplication that has begun to diverge, not a functional bug.

The shared header script/Function_Args.h is the natural home, since the surface code already leans on ArgInt. I'll make sure it offers ArgInt, ArgFlag and ArgText with exactly the semantics of the local copies: ArgInt should match ValueToInt, ArgFlag should use the same >= 0.5 test on real, and ArgText should yield an empty string for non-string values. Then each file includes the header and drops its private versions. I considered keeping the short local names as thin aliases to the shared functions. That would shrink the edit, but it keeps a per-file layer that can drift again and hides where the behaviour lives, so I'd rather call the shared names directly.

In the sprite file this is mechanical. SpriteArg now uses ArgInt. The offset, collision-mask, capture, surface, file-loading, save, delete and assign functions switch Int, Flag and Text to ArgInt, ArgFlag and ArgText one for one. Argument order and indices stay the same. In F_SpriteCollisionMask, for example, args[3] through args[6] still build the RPixelBox and args[1] is still the flag. The longer names push several calls past the line width, so the calls in F_SpriteCreateFromScreen, F_SpriteCreateFromSurface, F_SpriteAddFromSurface, F_SpriteAdd and F_SpriteReplace get rewrapped with no change in meaning. DropSpriteTextures and the error messages stay as they are.

The edge cases are in the conversions themselves. Flag looks only at v.real and ignores the value's type, so a string argument reads whatever real holds. ArgFlag must keep doing that rather than becoming type-aware, or scripts that pass odd values would change behaviour. The threshold has to stay inclusive at 0.5. For text, the two variants should agree. Going through view() or str() both copy the string contents into a std::string. A non-string gives an empty result, and F_SpriteSave and F_SpriteSaveStrip depend on that to show their "empty image file name" error. Integer conversion keeps whatever rounding ValueToInt already does, because ArgInt is meant to wrap that same behaviour. I should confirm this when I look at the header.

Beyond the sprite file, the background and object files get the same treatment. That includes the object setter callbacks such as SetSolid and SetDepth, which take a single RValue. The surface file loses its local Text in favour of ArgText. I'll also search for any other function files that still define their own Int, Flag or Text, since leaving one behind would defeat the purpose. Removing the anonymous-namespace helpers cannot cause a name clash with the header, because the new names differ.

A test should pin the shared conversions directly. ArgFlag on 0.5 is true and on 0.49 is false. ArgText on a real value is empty and on a string returns its contents unchanged. ArgInt agrees with ValueToInt on fractional and negative inputs. At the script level, a sprite_save call with a non-string file name should still raise the empty-name error. A sprite_collision_mask call should still apply its flag and box in the same argument positions.